Tables whose cells span several rows are handled slowly. After every row the reader walks per-column bookkeeping as wide as the right-most spanning cell. That can be close to the column limit, and tall sheets with many rows make it worse. The output should stay the same: an empty cell under a row-spanning cell, none beside a column-spanning one. The cost of each row should no longer grow with table width, so large spreadsheets convert quickly.

Today `TableGrid` keeps `coveredBelow`, a vector indexed by column that holds how many rows each downward span still covers. Once a spanning cell sits far to the right, the vector is resized out to that column. After each `EndRow` the reader loops over every entry to decrement it. Per-row work is therefore tied to the widest span ever seen, not to the cells in the row. Worse, the bookkeeping is live state that must be changed row by row. I would rather store something that never needs touching once written. So I'll give the grid a running `row` counter. For each span I'll record, keyed by its first column in an `unordered_map`, the last row it covers (`grid.row + height - 1`). A covered cell then gets an empty cell only when `lastCoveredRow[column] >= grid.row`. Nothing is decremented, and the map stays sparse. That also lets me drop the `column < kMaxColumns` guard, which existed only to bound the vector. Spans at the clamped column are now tracked as well, which I should check is harmless.

The counter needs care. I'll stop incrementing `row` near `std::numeric_limits<int>::max() - kMaxRepeat` so it can't overflow. I still need to confirm that `height` is bounded, so that `grid.row + height - 1` stays in range. Tests should cover several things. A covered cell directly under a row span gives an empty cell, and after the span's last row it gives none. A later span in the same column replaces the earlier one. A very wide sheet with a far-right span and many rows still converts quickly.